When the host clears a texture stage on a material whose library gives it its own effect file, the material loses that effect. Its program is swapped for a generated one, so it draws wrongly. Clearing a stage should only rebuild programs that were generated, and a library-supplied effect should stay in place.

Today SetPassTexture finds the stage and sets the new texture on it. Whenever that texture is null, it then calls GenerateGpuProgram on the material without any further check. That is right for a material whose program was generated from its stages, because the remaining stages should draw the way a material without the cleared stage would. It is wrong for a material whose library named its own effect: the rebuild throws that effect away. I want to gate the rebuild on the material holding a generated program, through something like HoldsGeneratedProgram on the material. That predicate probably still needs adding, or at least a look at how the material records where its program came from. I read that flag before calling SetTexture, in case clearing the texture affects it. Setting a non-null texture still never rebuilds.

A test should load a library material that points at its own effect file, copied from the default program. It should clear stage 0 and check two things: the pass texture count drops to zero, and the program name still refers to that effect file. The existing test for a cleared stage on a generated program should keep passing.